The simulator sources are laid out in an ad hoc style. Some short functions and switch cases sit on one line and others are split. Some lines run past a 100-column limit. The own header sits above the system includes in some files and below them in others. Trailing comments in enums and structs drift out of alignment. The goal is for the whole simulator, including its headers and tests, to follow one consistent mechanical formatting style, so that future reviews show only real changes. This is a formatting-only pass, and behaviour must not change in any way.

I want every file under the simulator to read as if one formatter had produced it, and today they don't. In the service implementation file, `Service::Impl::Handle` dispatches each `Endpoint` with a one-line `case X: return X(call, out);`. `XmlAttribute` escapes characters with one-line cases too, and accessors like `Port`, `CaPem`, `SessionWebHost` and the destructor are single-line bodies. Meanwhile most other functions are expanded. A few lines go past 100 columns, such as the `FaultKind::CloseConnection || FaultKind::Hang` condition in `Serve` and the `PEM_read_bio_PrivateKey`/`PEM_read_bio_X509` ternary in `Start`. The file also opens with `#include "sim/service_impl.h"` ahead of the OpenSSL and standard headers. Some other simulator files, such as the reply test, use the opposite order, with system and library headers first and project headers last.

The cause is simply that no formatter config has been applied consistently. I'll settle on one style and apply it mechanically. That style expands short functions and case labels onto their own lines, uses a 100-column limit, and groups includes with angle-bracket headers first and quoted project headers after a blank line. It also indents access specifiers by two, as in the `protected:` of the test fixture, and aligns trailing comments. The alternative the code half-suggests is to keep the compact one-line style where it already exists. I'd rather not mix styles per file, though. A tool-enforced style stops the drift, and one-line functions are the exception in this codebase rather than the rule.

Whether the include move is harmless needs care. Putting the own header first usually shows whether that header is self-contained. Once `sim/service_impl.h` comes after `<openssl/pem.h>`, `<sys/socket.h>` and the standard headers, a missing include inside it could be masked. That wouldn't break the build, just lose a check. The same reordering happens in the other implementation file and in the service header, where `sim/account.h` moves below `<vector>`. I also need to confirm that nothing depends on include order, such as a macro defined before a system header. Nothing in these files suggests that, but it still needs a look.

For the switch statements, splitting `case` and `return` onto separate lines keeps the same control flow. `Handle` still returns from every enumerator, and `XmlAttribute` still breaks after each replacement, with `default` appending the character unchanged. Wrapping the long boolean in `Serve` only moves the operands, and the parenthesised grouping stays the same. Wrapping the ternary in `Start` keeps both casts to `void*`. Nothing here should alter evaluation order or semantics.

The same pass touches sibling files. Enum and struct trailing comments in the service header get realigned, and `HtmlEscape` gets the same case expansion. `UserJson`, `Init` and `Sync` get long expressions rewrapped, including the `SyncKeyJson` call and the sync-key vector initializer. The reply test gets its includes regrouped, `protected:` reindented, and long `Post`/`Get` chains rewrapped. All of this is whitespace and line breaks. I must be careful not to edit string literals, since the test compares replies to samples byte for byte.

No new test is needed, because behaviour is supposed to be identical. What should pin it down is the existing suite passing unchanged. That covers the reply-layout test that reproduces the service samples byte for byte and the tests that drive init, contact, batch, sync and send. A clean rebuild also checks that the moved includes still compile. Ideally the formatter is run in check mode afterward and reports no diffs.